Element ids cannot be used as link targets the way anchor names can. The name list only knows anchor names, so a link to "#foo" finds nothing when foo is only an element's id. Ids should resolve as well, with anchor names taking priority. An id must never displace an anchor of the same name, whichever comes first. Among ids, the last one should win. Name matching stays case-insensitive, and clearing the list resets everything.

Today TIDNameList has two entry points. AddObject is "last definition wins": it frees a replaced TChPosObj through FreeIfOwned and leaves document-tree objects alone. AddCharPosition wraps a source offset in an owned TChPosObj. If I route ids through AddObject, an id that comes after an anchor would overwrite it, which breaks the priority I need. So I add AddId and AddIdAt, and keep an FIdNames set of upper-cased names whose current entry came from an id. Lookup is case-insensitive, so the set has to use one case too; UpperName does that with std::toupper on unsigned char. AddId checks Find(Name): if an entry exists and that name is not in FIdNames, the entry is an anchor. Then the id is dropped, and FreeIfOwned is called on it, since AddIdAt has already registered its position object. Otherwise the id goes through AddObject, which replaces any earlier id and frees it if owned, and the name is marked as an id. AddObject itself erases the name from FIdNames first, so a later anchor takes over from an id and clears the mark. Clear must also empty FIdNames.

Tests should cover these cases. An anchor followed by an id of the same name keeps the anchor, and the dropped position object does not leak. An id followed by an anchor ends up with the anchor. Two ids keep the later one. Names differing only in case count as one name. After Clear, an id can be added fresh. Callers that parse id attributes still need a look so they use AddId or AddIdAt.